Writes to the settings store fail silently. When another process holds the store's lock, or a subkey is missing, callers cannot tell that nothing was saved. Each settings write should report whether it succeeded, so the program's typed settings layer can detect and surface failed saves.

Today WriteSetting in this header returns void. Its implementation calls modRegistry::SetKeyValue under the CurrentUser settings key and drops the result. The header comment even promises that failures are silent. That no longer fits. The tests now expect a write against a lock held elsewhere to come back as store::AccessDenied within about a second. They also expect the settings layer's setters to report ok or a status. To do that, the status has to come up from the store through WriteSetting.

The smallest fix is to make WriteSetting return long and pass back SetKeyValue's value. I'd rather not add a parallel checked variant, because then every caller would have to choose between the two. A missing subkey writes nothing, and the comment should say it returns FileNotFound, with 0 meaning written. The comment should also point readers to settings.h as the place the program's own values are read and written. Existing callers that ignore the result still compile, since I'm not marking the function nodiscard.

Tests should pin down three things. A locked store returns AccessDenied quickly. A failed batch leaves the old values in place. Once the lock is released, the same write succeeds.